The mock-up of the program's input strip, drawn under the chat frame in the artwork tool, no longer matches the real program. It still shows an old avatar-fetching layout: a peer-number field with a "获取头像(G)" button on the first row, and a wide save-location field with a "保存图片(P)" button on the second. The real strip now has nickname and number fields for both sides, a pair of speaker radio buttons, one load button, and a red hint about closing with Esc. Redraw the strip to match, so the artwork shows how the frame sits above it.

Today the strip painting starts half a margin below `layout::kInputStripTop`. The first row is a "对方号码:" edit 110 pixels wide followed by a 75-pixel "获取头像(G)" button. The second row is a 300-pixel "保存位置:" edit, and a "保存图片(P)" button is pinned to the right edge of the window. `paintLabelledEdit` takes the box width as an argument. It draws the label left-aligned in a 60-pixel cell and delegates the box to `paintEditBox`. None of this matches the program's current input area, which has two rows of paired fields, speaker radio buttons, one wider button and a hint line. So the picture misleads anyone judging the frame's placement against it.

The fields are now uniform. Each row has two labelled edits of the same width, so I fix the width as a constant and drop the `boxWidth` parameter. `paintEditBox` has only one caller, so I fold it into `paintLabelledEdit`. In the real program the labels sit flush against their boxes, so I right-align them with `Qt::AlignRight | Qt::AlignVCenter` in a 58-pixel cell and leave a 2-pixel gap before the box. The function returns the x just past the box plus a field gap, which lets calls chain along a row. I considered keeping per-call widths for flexibility. Nothing currently needs differing widths, and named constants make the geometry easier to tweak.

The radio buttons are new. I write a `paintRadio` helper that draws a 13-pixel circle, centred vertically in the row, with a grey border and a white fill. The label sits 4 pixels to its right. A circle looks jagged without antialiasing, so I draw it inside a `SmoothScope` (hence the new include) offset to the radio's top-left. The ellipse uses a rect starting at 0.5 with size `kRadioSize - 1`, so the 1-pixel pen lands on pixel centres. The scope is in its own block so the smoothing and translation end before the label text is drawn. The label cell is sized from `textWidth` plus 2 so the text isn't clipped. The returned x leaves a double field gap, which separates the two radios visibly.

The layout: the first row sits 3 pixels below the strip top, and the rows repeat at a 27-pixel pitch. Row one holds the two nickname edits and then the two radios, with an extra field gap before the first radio. Row two holds the two number edits and then a 160-pixel "读取形象和头像(R)" button. Its mnemonic index is 7, which points at the opening parenthesis before the R. A third row shows "提示：按 Esc 键关闭窗口" in a red I define locally. Its text box spans the window width from the left margin and simply clips at the window edge, which is acceptable for a sketch. The labels now use full-width colons, as the real program probably does. The old `kStripMargin` and `kStripRowGap` go away, so I need to check that nothing else in the file still uses them.

The widths are hand-tuned. I should still confirm that row one, with two edits plus two radios and their labels, fits inside `layout::kWindowSize.width()`. I also need to confirm that the third row stays inside the window height below the strip top. Both depend on layout values not spelled out here.

For testing, a golden-image comparison of the rendered artwork is the natural check. It should pin down the row positions, the radio rendering (antialiased edges that don't leak into the labels), and the red hint. If the project keeps reference images, they need regenerating with this change.